The marker tracks' scale factor chosen on the General settings page does not survive a restart: the app comes back up with the lanes at their default size whatever was saved. The saved scale should be read from the settings file at start-up and applied to the lanes. When the settings file is unreadable and replaced by defaults, the scale should fall back to 1.0, just as the master volume does.

Start-up loads settings in TheApp::loadSettings and logs "...loaded" at the end, but nothing there reads a marker-track scale. I plan to add an identifier, MarkerTracksScaleFactor, in the General-page block of IDs. In loadSettings I will read it from m_appSettings with a default of 1.0 and hand it to setLaneScaleFactor. I put that call after the branch that replaces an unreadable file with defaults, so one path covers both cases. The property is stored as a double, so I cast it to double and then to float. Doing it in loadSettings, before the window exists, means the lanes get the right scale before anything is laid out. I could have had the lanes read the settings tree themselves, but that would tie a UI helper to AppSettings. A plain setter keeps that module separate. In the same area, the main window starts following the app settings tree so that changing UseOpenGL takes effect at once. That change has its own test.

The start-up test in this file is the natural place to pin this down. It already writes a settings file with a master volume of 1.7 and checks the clamp. I will also store 1.6 as the scale there and check that getLaneScaleFactor returns 1.6f after start-up. Because 1.6f is widened to a double when stored and narrowed back on read, the value should round-trip exactly. After the file is corrupted, a fresh start should report 1.0f. The factor is probably global state, so that second check also shows it gets reset rather than left at 1.6 from the earlier start.